Every app the server launches hands its answer back through the same data file. Because the server forgets an app as soon as it starts it, an app launched earlier can write that file while a later POST is waiting. This happens with an app from a PUT, with one from a POST that already timed out, or with a process such an app left running. The POST then replies with someone else's answer. A POST should only ever reply with its own app's answer, or with an honest Timeout while earlier apps are still running.

Right now reapAppsAutomatically sets SIGCHLD to SIG_IGN with SA_NOCLDWAIT, so the kernel throws every child away as it ends. launchApp returns launched or notLaunched from posix_spawn and keeps nothing. The server has no record of what it started, so servePostApp cannot tell whether the data file it is waiting for was written by its own app or by an earlier one. The spawn already puts each app in a session of its own, but only when POSIX_SPAWN_SETSID is defined.

Watching the pid alone is not enough. An app can background a helper that writes the data file after the app itself has exited. So I want to follow the app's whole process group. I make POSIX_SPAWN_SETSID unconditional so that every app leads its own session, and its group id is then its pid. launchApp records that pid in appGroups. A group counts as running while kill(-group, 0) succeeds or fails with EPERM. appsRunning reaps whatever has ended, then drops the groups that have emptied. One catch is that a zombie still counts as a group member. So on Linux I make the server a child subreaper: an orphaned descendant is reparented to us, and we reap it rather than leave it holding the group open. A descendant that calls setsid leaves the group and probably escapes this tracking; I accept that limit.

I could keep the SIG_IGN disposition and just poll the groups, but then a wait could only sleep in fixed steps. Instead trackLaunchedApps restores SIG_DFL, blocks SIGCHLD and opens a non-blocking, close-on-exec signalfd for it. reapEndedChildren drains that descriptor and loops waitpid(-1, WNOHANG). awaitAppsEnded polls the descriptor in slices of at most groupPollMs, measured against a CLOCK_MONOTONIC deadline, and returns false once the time runs out. If signalfd fails, the poll is called with no descriptors and works as a plain sleep, so the logic still holds. The server now blocks SIGCHLD, so the spawn attributes still have to clear the app's signal mask and reset SIGPIPE to default. Otherwise an app would not be told when its own children end. The comment on SpawnAttributes needs to say that.

Other files change with this. main calls trackLaunchedApps in place of reapAppsAutomatically. The request loop adds appEndedDescriptor to its poll set and calls appsRunning when it fires, so children are reaped as they end rather than at the next request. servePostApp first waits up to 500 ms for earlier apps; it replies Timeout if they are still running, and otherwise removes the stale data file before starting its own watch and launch. The process header has to declare the new functions. The inotify FolderWatch no longer belongs in this file; it moves to a folder-watch unit of its own, which servePostApp's file includes. std::erase_if needs C++20, and I should check the build already uses it.

The test fixture saved and restored the SIGCHLD action. It now has to save and restore the signal mask, and wait for launched apps to end in TearDown so that none of them leaks into the next test. The argument test raced the script's write with a fixed 50 ms sleep. Having the script write to a temporary name and mv it into place makes the file appear whole, so the sleep can go.

The tests should pin down four things. A POST returns Timeout while an app from an earlier PUT is still running. Once that app ends, a POST gets its own answer rather than a leftover file. A backgrounded child of an app keeps its group counted as running until that child exits. And awaitAppsEnded returns true promptly once the last process in a group has ended.